The document object holds state that belongs to one view: the text-input, measurement and circle-move modes, the one-shot requests commands make of the view, the cursor readout, and the length of the last measurement. Because of this, per-view interaction leaks into shared document state. Painting also writes a result back: drawing a measurement label stores its length. This state should live with the view, and a measurement's length should be recorded when the operator's click finishes the line, not when it is drawn. The widget tests must then read modes and the measured distance from the view.

Today the test fixture checks `doc.circleMoveMode`, `doc.textInputMode`, `doc.measurementMode` and `doc.lastMeasuredDistance` after driving the widget with clicks and keys. The header comment on the view state says the document keeps the input modes and the requests. The display-list tests show `drawAnnotations` setting `doc.lastMeasuredDistance` and the stored label as a side effect of painting. That is a write from inside a paint. It also means the value depends on when a repaint happens. In the widget test the measured distance is only right after `view->repaint()`.

I am moving the modes and requests into a `ViewRequests` struct on `ViewState`, and the readout into a `CursorReadout` struct there too. `lastMeasuredDistance` also becomes a field of the view. The finishing click in the interaction code sets the length and the label, and drawing only reads. I could have kept the flags on the document and passed them through, but `characterTyped` no longer needs the document at all. That shows the modes were never really document data. Grouping the requests also lets `applyDocumentUpdate` carry out the view reset, the status reset and the deletions in one place.

In this widget test file I need a `modes()` helper returning `view->viewState().requests`. The three mode checks read from it, and the distance check reads `viewState().lastMeasuredDistance`. The `repaint()` call before that check can probably stay, though it should no longer matter. In the interaction tests, a line begun but not finished must leave an earlier distance untouched. Two clicks on one point must give 0.0 and a "0.000 ft" label in feet. Display tests should only check the drawn text. Other callers of the old document fields, such as the commands and the readout code, still need updating and a look.